Geometry computation reports a missing row through an out-parameter and an empty optional. Every other reader now answers a success-or-message result. Callers have to build the "Missing value" text themselves. It should answer like the readers do, so callers can handle all errors the same way.

Today compute_geometry takes a MissingValue out-parameter and returns std::optional<Derived>. It walks each size and, for each size, the ReadRow table. At the first row whose values vector is too short for that size, it fills in the row key and index and returns nullopt. Each caller then has to format a message from that pair. The input readers, such as read_bike and read_chip_bike, are moving to kinetrix::Result with the message inside it, so geometry is the odd one out.

I'll have compute_geometry return kinetrix::Result<Derived>. On a missing row it returns kinetrix::Error carrying "Missing value for {row} at size {index}", produced with fmt::format in the source file. The MissingValue struct goes away, and the header includes kinetrix/result.hpp. The search order stays the same, size first and then the kReadRows order, so the same first fault is reported. Callers that read missing.row and missing.index probably live in the exported operations and need updating to forward the error. A test should check the exact message text and that the first missing row at the lowest size is the one reported.